When a newly linked computer does its first download from the web result service and the message-count request fails partway (an error status such as 503, an empty reply, a non-numeric "message_count", or a reply that isn't JSON), the worker treats the failure as "nothing waits". It then declares the first download complete and shows the "Ensimmäisen käyttökerran synkronointi … valmis" dialog while messages are still queued. A failed count should leave the first download open. The next pass should fetch the rest and announce completion exactly once. Otherwise users are told to refresh a tree that is still missing data.

Today `hae_web_viestit` asks `client/messagecount` and returns 0 in every failure case: a status other than 200, a reply `TJsonNode::Parse` cannot read, a `message_count` that does not convert to an int, or an exception. Only a successful count is stored in `iWebViestitLkm`, so the shown count already survives a failure. In `DownloadHalf`, however, the first-download loop checks `hae_web_viestit(ClientId) > 0` to decide whether to keep going. A failure reads as zero, so the loop falls through to the path that treats the first download as finished. That sets first sync to "Y" and shows the completion message even though the service still holds messages.

The cause is that one return value carries two meanings: "zero waiting" and "I don't know". I want the count to say which. I'll move the body into a new private `AskMessageCount` that returns `std::optional<int>`. It returns `std::nullopt` on each failure path and stores and returns the count on success. `hae_web_viestit` becomes `AskMessageCount(...).value_or(0)`, so its other callers see exactly what they see now. That matters because the existing test `AFailedMessageCountKeepsTheLastCount` depends on the shown count behaving as it does. Using a sentinel such as -1 from `hae_web_viestit` would force every caller to learn a new convention. The optional keeps the change local to the one decision that needs the distinction.

In `DownloadHalf`, when the count is empty I break out of the loop without taking the completion path. The comment above the loop already says an ended first download resumes on the next pass, so breaking is enough. The next pass fetches the rest and asks again. I keep the same `Applied == 2` → `MarkFirstSyncDone()` handling that the positive branch has, so the failure branch does not diverge from it. What `Applied == 2` means exactly is worth a second look, but the new test checks that a failing pass leaves the marks at zero. Only a real zero, not a failure, should end the first download. The header needs `<optional>` and the declaration with a short comment.

The test should cover each failure shape separately: a 503 with a JSON body, `{}`, a string that isn't a number, and `<html>`. Each case resets first sync to "N" and queues three `vrk_club` messages. It then makes the second `client/messagecount` call of the pass fail through `BeforeEachCall` and `FailNextCalls`. After that pass, two messages remain pending, no first-sync mark has been made, the setting is still "N", and the log lacks the completion text. After a clean second pass, nothing is pending, exactly one mark and one dialog with the completion text have appeared, and all three clubs are in the table.

I also check that exactly two count calls happened in the failing pass. That shows the loop stopped on the failure rather than looping or skipping the count. I'll extend the file's opening comment to say that a failed count does not end a first download.